Every race launch bakes the terrain shadow texture from scratch. It renders the course's scenery tile by tile into a large texture, and that slows start-up every time even though the course and the light never change between launches. The bake result should be kept on disk beside the course's map. A later launch with the same layout and light should load it and get exactly the texels a fresh bake makes. A cache that is missing, truncated or damaged must never be trusted: bake again, rewrite it, and note a damaged one in "err.txt".

Right now createTerrainShadowTexture does everything in one pass. It checks the grid, the light and the window size. It queries GL_MAX_TEXTURE_SIZE to build a ShadowTileLayout, creates a white texture, renders and reads back the tiles, and then swaps in the new texture and its shadow tex-coord buffer. Nothing survives between runs, so each launch pays for the full bake. The game calls it from bakeWorldShadows with only the models and the light, so it has no idea which map it is serving.

I'll split the work into steps: terrainShadowLayout, bakeTerrainShadowTiles and useTerrainShadowTexture. A cached path can then reuse the layout check and the final swap without rendering anything. I'll add an overload that takes the map path, and KesGame will pass "data/maps/twin_paths.rgb". The cache name comes from the map path without its extension plus the layout's across/down/step and the light's x/y/z. Any change to the layout or the light then gives a different file, so I never need to check for a stale cache. The texture is mostly white, so I'll store it as run-length pairs behind a "KESBAKE1" tag. The header holds the width and height, then the run count, the runs, and a checksum, all little-endian. decodeTerrainShadows accepts only a whole file that matches the expected size. Anything else counts as damaged: the texture is baked again, the file rewritten, and a line goes to err.txt. A file that is simply missing is baked without a report.

The test should compare red texels from a cache load against a fresh bake, because the cached texture keeps one channel. It should check the name prefix and that the encoded file is far smaller than the texel count. It should also try an empty file, a half file, garbage, a flipped texel byte and a flipped size byte, and confirm each is rebaked and reported. A missing cache should be rebaked with no report.